The admin tool's entry file does everything itself: besides parsing the command line and creating the two database files, it writes the first administrator account and fills in the sample tests. That seeding logic sits in a private namespace of the tool, so nothing else can reuse it or test it, and the file mixes argument handling with SQL and rich-text details. I want the account and sample-test seeding available as reusable routines outside the tool. The tool's behaviour must stay the same: one admin, stored only as a salted hash, plus the demo tests when asked for.

Right now the tool's anonymous namespace holds four helpers. `exec` runs a prepared query and throws `DataError` with the driver's error text. `rtfOf` turns HTML into RTF through a `QTextDocument` and `rtf::write`. `addAdmin` inserts a login into `pass` with `PasswordHash::make` applied to the password. `addDemoTests` runs one `Transaction` that inserts each `DemoTest` into `temy` with its question count, then writes every question into the table from `classTableName`, five RTF fields followed by title and subject. `init` calls `addAdmin` and, only if `--demo` is set, `addDemoTests`. Because these helpers are private to the tool, no other caller and no test can reach them. That is the reason for the change.

I plan to move all four into their own module behind a `DemoDatabase.h` header, exposing `addAdministrator` and `addDemoTests` and keeping `exec` and `rtfOf` internal to it. The rename from `addAdmin` makes the public name read properly outside the tool. I am moving the code as it is, not rewriting it, so the SQL text, the bind order, the transaction scope and the hash-only storage stay exactly as they are. Once that is done, the tool no longer needs `ClassTables.h`, `PasswordHash.h`, `RtfWriter.h`, `QSqlQuery`, `QSqlError` or `QTextDocument`. I should drop those includes, and the old `DemoContent.h` include is probably pulled in by the new module instead. The build file needs the new source added, and whichever target holds it must link QtSql and QtGui.

One caveat: `rtfOf` builds a `QTextDocument`, which probably expects a `QGuiApplication` to exist. The tool creates one, but any new caller, a test included, has to do the same. I will say so in the header. Errors still surface as `DataError` thrown from `exec`, and `init`'s catch-all around the block is unchanged. `initServer` might also want these routines, but that needs a look before I touch it.

A test should open fresh test and result databases. It should call `addAdministrator` and check that `pass` holds the login and a value that is not the plain password. It should call `addDemoTests` and check that `temy` has one row per demo test whose `vopr` matches the question count, and that each class table has matching rows with non-empty RTF in all five columns.